The game has no options screen, and its controls are fixed. Escape opens the status screen, T returns to the title, Q quits, and Z, Space or Enter confirm in menus. None of these keys can be changed. Volumes, the display mode and the language cannot be changed either, and nothing the player chooses is remembered between runs. I want an options screen reachable from the title menu and the status screen, covering volumes, display, language and key bindings. Changes should apply at once and be saved. All key prompts should show the keys actually bound.

Today every control check is a literal key test. The frame timer tests vk::Escape and joystick button 9 for the status screen, and vk::Q and vk::T for quit and title. The status screen and the title menu do the same. WaitForKey lists Z, Space, Enter and the Up, Down and Right arrows by hand. The prompts "[T]:タイトル画面に戻る" and "[Q]:ゲーム終了" are fixed strings. To make keys bindable, Form1 needs a settings value in memory and a per-action key test. The plan is ActionDown over the action's key list, plus a KeyLabel that names the action's first key, so prompts track the bindings. Confirm becomes Z, Space, Enter or any jump key, since players who rebind jump will expect it to confirm too. The status pad button comes from the settings instead of 9.

Edge case: the options action may be bound to a key the menus already use. If it shares an arrow, Z, Space, Enter or Escape, that key has to keep moving, confirming or closing. So the options trigger ignores those keys, and IsMenuKey keeps that list in one place.

Form1 keeps the settings path, the settings as read at start-up, and the last write error. Settings given on the command line are then not written back unless the options screen changes something. The options screen can report a failed write, and a headless run without a path never writes. ShowOptions writes the file when it closes, and ApplySettings pushes the volumes and display settings to the platform. Tests should check that a rebound quit or status key works, that labels show the bound key, that a shared menu key does not open the options screen, and that the file is left alone when nothing changes.